When only some parts of a kept drawing change and are redrawn, a shape that crosses the edge of a changed part can come out slightly different along that edge from how a whole-frame redraw paints it. An example is a dot with a mark fading in front of it, as with the panel's close button cross. The pixels along the cut land a level apart, so a partial update is visibly not the same as a full one. Redrawing in parts should give exactly the pixels a whole frame would, including anti-aliased edges that cross a part's boundary.

Today drawKeptParts goes through each kept part one at a time. For each part it saves the context, clips to that one pixel box with clipToPixels, clears it with CAIRO_OPERATOR_CLEAR, and converts the part's corners to user space. It then hands the resulting rectangle to `draw` and restores the context. The existing comment says parts are done singly because under a clip of several rectangles cairo rasterises edges more coarsely. Even with a single rectangle, though, cairo still cuts the shape at the clip. The coverage it computes for pixels along that cut can differ by a level from what it computes when the shape is rasterised whole. A circle whose edge crosses the part boundary therefore shows a seam.

Rearranging the clip won't fix this, because any clip or target edge at the part boundary produces the cut. What I'll do instead is draw each part with no clip into a scratch surface a little larger than the part, enlarged by a margin (kPartMargin, 4 pixels) on each side. Then the part's pixels are never on a cut; the cut happens a few pixels outside, and those pixels are discarded. After drawing I copy exactly the part's rows from the scratch surface into the kept drawing's surface with a plain memcpy. That replaces the old pixels, so no separate clear is needed. The scratch comes from SurfacePool::shared(). I swap cr_ for a context made by contextFor(scratch, around) so that device_to_user and `draw` both see the same device space, and afterwards I destroy it and swap the kept context back.

To copy, I need the kept drawing's surface and box. They sit at layers_.back(), but drawing the part can push layers and grow the vector, so I copy the surface pointer and box out before the loop rather than holding a reference. If the stack is empty or its top is not a LayerKind::drawing, I just clear keptParts_ and return. I'd rather not guess where to copy to.

The copy helper flushes the destination before writing and marks it dirty after, so cairo's view stays consistent. Offsets are computed relative to each surface's box with ptrdiff_t so negative coordinates don't go wrong. If the pool can't make a scratch surface, the source is null. In that case the helper clears the part in the destination, which matches what the old code did before drawing. A null destination is skipped.

One assumption is that both surfaces are ARGB32 image surfaces laid out in the same device space, with the part inside both boxes. The scratch box contains the part by construction. The kept box probably contains every kept part, but that should be confirmed where keptParts_ is filled. I also want to check that contextFor sets up the same transform the kept context had. The header comment on drawKeptParts should stop saying each part is cleared and clipped, and say instead that its pixels replace the kept ones.

For the test, I'll build a view with a dot and a square mark in a ZStack, with fractional padding and a fractional frame size so the mark's box cuts across the dot's anti-aliased edge. The mark's opacity changes, so only its box is a changed part. Then expectFramesInPartsAsWhole should confirm the partial redraw matches a whole frame pixel for pixel, which pins down the edge along the cut.